The to-do and memo list jobs both need to lay their pages out on paper in the same few ways. The options are one page per side, four pages folded onto a double-sided A4 sheet, and several pages on the front of one sheet. The plans for these should come from one place, so both jobs behave the same. The placement must respect the organiser's binding margin on fronts. A list that ends partway through a sheet must stop the job at the right point. A list that runs past the last planned sheet must still ask the user for the next sheet of paper.

This file already has the prompt and plan machinery: SheetPrompt::PaperSet, and RunSheetPlan, which walks a SheetPlan's sides and draws each planned page. What it lacks is any ready-made plan for list jobs. Each list job would otherwise have to build PlannedSide and PlannedPage values itself and repeat the prompt, outline, binder-mark and data-end rules. I want three shared builders plus two helpers for where a page sits horizontally. A front page runs from PaperSettings.PageLeft to PaperSettings.PageWidth, leaving the binding margin. A back page runs from 0 to PageWidth minus PageLeft. This needs the PaperSettings header included here.

A list page always uses renderer 0 and an empty QDate, so one small helper builds it from a page number and a PageSpan. Its DataEnd defaults to EndsJob. A second helper builds a side from a prompt, its pages and a preview outline. I'm keeping these in an anonymous namespace; only the plan builders and the two span functions are exposed.

For one page a side, the first side gets a default prompt. Every later side is preceded by PaperSet of whatever paperSideAfter returns for the previous page, with preview outline 1. After the loop, if a prompt is pending, I append an askOnly side carrying it. That way a list running past the last planned page still asks for paper. If limit is below first, nothing is planned. The pending prompt then stays default, so it is probably not PaperSet, and no ask is added.

For four to a double-sided sheet:
- The front holds p on the right and p + 3 on the left, with kFacingPages binder marks and outline 0.
- The back holds p + 1 on the left and p + 2 on the right.
- p + 3 uses EndsAfterNextSide, so a list ending there still prints the back and the folded sheet reads in order.
- The front is prompted with PaperSet(0) unless p is 1, and the back is always prompted with PaperSet(1).
- No trailing ask is added, because every sheet's back is already planned.

When limit isn't a multiple of four, the pages past limit are still planned. I expect the data end to stop drawing there.

For several pages per sheet, sheets start at page 1 in steps of perSheet. Every sheet after the first is prompted with PaperSet(2). Page k sits at at(k), and only the last page on the sheet uses EndsJob; the others use Ignored. A trailing askOnly PaperSet(2) is added whenever any sheet was planned. The callers in the to-do and memo jobs still need a look, so they switch to these builders and lose any duplicated layout code.

Tests should check the number of sides and each side's prompt kind and paperSide. They should cover the askOnly tail for the one-page-a-side and pages-per-sheet plans, and its absence for an empty range and for the four-page layout. They should also pin down each page's onDataEnd, x1 and x2, and binderMarks. The span helpers should be checked against a known PaperSettings width and margin.